The bounded candidate holder takes a cost for each match. It ranks matches by that cost and cuts them against it. Inside, though, its key field, its comments and its worst-kept threshold all call the value "error". That clashes with the per-candidate mass error that the same code area also tracks, so readers can confuse the two. The naming should say cost throughout, and behaviour should stay the same.

The holder's add path receives a `cost`. It maps NaN to HUGE_VAL so the key stays a strict weak order, and it builds a `Key` from that cost and an arrival counter. The struct then stores the value in a field named `error`. The early return after a cut compares `key.error` against `worst_`, and the comment beside it says "equal error". The counting check that asks whether `keep_` entries lie below a given cost reads `key.error`. `cut` pulls `worst_` out of `->first.error`. Candidates elsewhere carry a real mass `error` vector, so this name invites a mix-up. The fix is a pure rename of the field to `cost`, along with its uses in `operator<`, the add check, the count loop, `cut`, and the comment.

Nothing about ordering changes. Ties on equal cost still break by arrival, and NaN still sorts last. The `!(key.cost < worst_)` rejection keeps the same meaning. `Key` is private, so no outside code should depend on the field name, but I'll grep to be sure. Existing tests cover the behaviour, and a rename needs no new test. The tests elsewhere are being tidied into shared fixtures at the same time.